When a dictionary folder is opened after a crash or a half-finished save, the pinyin index and the phrase texts can disagree: an index can list no phrase at all, or can point into the middle of the wrong texts. Loading should reject such a pair with a readable reason and leave the loaded data untouched, because otherwise lookups come back with garbage.

Today LoadPinyinIndex and LoadInitialsIndex check that a file is not cut off and that its key blocks are sorted. If either check fails, the buffer, the width and the bucket table stay as they were. Nothing checks that the pinyin index holds at least one key, and nothing compares the index entries with the phrase texts. An empty pinyin index, or one written for other texts, therefore loads without complaint. I will make the loader treat a pinyin index with no key block as damaged. The initials index has to stay exempt, since a dictionary may have no phrase of two or three characters. I will state both rules in the header comments.

For the cross-check I will declare CheckIndexAgainstText. It walks every entry and requires that the entry's offset fall inside the text, land on a non-NUL byte, and either be offset 0 or follow a NUL. On failure it reports the key and the bad offset. It has to be a separate call rather than part of LoadPinyinIndex, because the index and the texts load independently. The caller that has both still needs a look so it can run the check. Tests should cover an empty pinyin index being rejected, an empty initials index being accepted, and an offset that points mid-phrase or past the end being reported.